The test plug-in that our test scripts drive can return values, throw, hang, exit and send messages. It cannot reproduce the worst plug-in failure, though: a hardware fault such as a write through a null pointer. The processor is gaining protection against plug-ins that fault in their exported calls, and we need a way to trigger that on demand. Tests must be able to make it happen inside a message handler and during GetPluginInfo. Scripts should ask for it with a "fault" action, the way they ask for "throw" today.

Today the test plug-in reads rules naming a message and an action. HandleMessage acts on throw, exit, hang, send, broadcast and commands. GetPluginInfo looks at exactly one action on its rule, "engine N", which sets RequiredEngineVersion. The plug-in-list side is being changed so that GetPluginInfo, SetStartupInfo and message handler calls run under a guard that catches hardware faults. A fault in GetPluginInfo or SetStartupInfo makes the load fail, and a fault in a handler counts as raised, the same as a C++ exception. Nothing in the test plug-in can produce such a fault yet, so none of that is exercised.

I'll add a small Fault function that stores through a volatile null int pointer. Marking the pointer volatile keeps the compiler from discarding or reasoning away the store. I'm marking the function no_sanitize for address and undefined. Otherwise a sanitized build would probably report the null write and stop before the processor's guard ever sees a real access violation or SIGSEGV. Raising a signal directly, or a Windows exception with RaiseException, would be simpler, but a genuine bad write is the closest match to a buggy plug-in and behaves the same on both platforms.

HandleMessage gets "fault" next to "hang". In GetPluginInfo, the rule lookup currently sits inside the if-with-initializer, so I'm moving it out to a plain local that both checks can use. The fault check runs before RequiredEngineVersion is adjusted, but PluginName and PluginTitle are already written by then. That shouldn't matter, because the list discards the plug-in anyway. The header comment needs the new action documented for both places. Tests should confirm three things: a plug-in that faults in GetPluginInfo is not loaded and the processor keeps running, a handler fault is reported the way an exception is (probably through the same warning box), and other plug-ins keep working afterwards.